Today a memory's probe mode is a bare uint8_t. Values 0 to 5 mean a range index with a comparison operator, 6 means no index and 7 means equality, and this encoding lives in the memory header. Nodes, tests and the memory itself all pass and compare these raw bytes. That invites mistakes such as passing an unrelated byte or misreading a bound. The probe mode should be a proper typed value that every user shares.

Right now the memory header defines kNoIndex = 6 and kEqualityIndex = 7, plus an IndexKind enum and an index_kind() helper that decodes the byte. Memory stores it as uint8_t index_op_, defaults its constructor to kNoIndex, and returns the byte from index_op(). Node keeps a public uint8_t index_op and builds its memories from probe_op(), which returns kNoIndex for temporal nodes. Tests compare against the constants directly and check index_kind(c.index_op). Any uint8_t converts silently, so nothing stops a CmpOp or a flag byte from being passed where an index mode is expected.

I will move the concept into its own header, network/index_spec.h, as an IndexSpec type with named constructors: none(), equality() and presumably one for range. It gets a kind() accessor that returns IndexKind and equality comparison. Memory then includes that header and stores, accepts and returns IndexSpec, with IndexSpec::none() as the default. I am not simply renaming the byte behind a typedef, because that would still allow silent integer conversion. Node::new_ex takes the new type and probe_op returns it. Callers that use kNoIndex, kEqualityIndex or index_kind() need updating, and the test Config does too. Tests should pin down that none, equality and each range operator still probe exactly as before, including that a temporal node falls back to none.